The DOS platform tests carry a lot of copy-and-paste. Each test file defines its own writeText and readText helpers. Each fixture makes its temp folder with mkdtemp on a hard-coded /tmp template and clears it up in its own way. Two disk-full tests repeat the same block that shrinks the file size limit around a replaceFile call. I want the shared pieces to live in one place, and the repeated setup folded into small helpers, so the tests read as what they check. Test behaviour must stay the same, with clearer failures when the temp folder can't be made.

Right now this test file opens with its own writeText, which writes a string through a binary ofstream. Its readText slurps a file through a stringstream. Another DOS test file defines the same two functions word for word. The Drives fixture calls mkdtemp on a "/tmp/ksdemo-dos-XXXXXX" buffer and never checks the result. If mkdtemp fails it returns null, and assigning that to a path is trouble. TearDown first adds owner permissions back to base, because some tests strip them, and then calls remove_all while ignoring the error code. The HeldNames fixture in the other file does its own plain remove_all without the permission step.

I'll put readText, writeText, makeTempFolder and removeTempFolder in a shared support header, support/test_files.h, in namespace ks::test. This file and the names test both include it. The file-local definitions turn into using-declarations, so the existing calls stay as they are. I can then drop the <sstream> include here. The other file no longer needs <fstream> either. This file still includes <fstream>, and I'll leave that alone. The shared makeTempFolder reports failure through gtest assertions, so both SetUp methods wrap it in ASSERT_NO_FATAL_FAILURE and a failed mkdtemp stops the test cleanly. removeTempFolder has to keep the permission restore, or the Drives tests that lock folders would leave junk behind. I need to check that the shared version restores owner permissions before removing.

The second duplication is inside this file. SafeReplaceLeavesTheOldFileOnFailure and AFailedWriteInPlacePutsTheOldTextBack each do the same steps. They ignore SIGXFSZ, save RLIMIT_FSIZE, lower rlim_cur to a small value, call ds::replaceFile, and restore the old limit. The only thing that differs is the limit (4 in one, 8 in the other); the arguments are the same. I'll add a file-local helper, replaceWithinFileSize, that takes the limit, name, text and backup name. It passes text.size() as the length, so nobody has to count out 16 by hand for "much longer text". It stays in this file, not the shared header, because only these DOS replace tests use it.

A few edge cases matter. The limit must be restored right after replaceFile and before any EXPECT runs, because gtest writes output and the assertions read files. The helper restores it straight after the call, as the inline code did. SIGXFSZ is ignored once and never set back. That matches what the tests already do, and without it the process would be killed instead of seeing a failed write. Passing a std::string built from a literal gives the same bytes and length as before.

Outside this file, the keyboard and frame test files get the same kind of cleanup. The stores() helper in the keyboard tests builds on press(). The random-change loop in the frame tests moves into a fixture method, changeAtRandom, with a mayToggle flag. The flag is needed because the loop body also appears in RepaintingOnlyTheChangesSharplyGivesTheWholeFrame. That copy may differ in whether it shows or hides the pointer, and I still need to check that before passing the flag there. These are separate edits with no shared code.

No new test is needed, because the goal is the same behaviour. The existing tests should pass unchanged. SafeReplaceLeavesTheOldFileOnFailure should still get a non-zero error and keep "notes" with no NOTES.BAK. AFailedWriteInPlacePutsTheOldTextBack should still get DosError::DiskFull with the inode and hard link intact. After the run, no ksdemo-dos- or ksdemo-names- folders should be left behind.